The segment-size screen of the marketing plan is hard to read. In WriteSegmentRow the statements that compute the planned size and write the row label are crammed onto long lines that run past the project's line-length limit. The file also carries an include it probably no longer needs. The code should be tidier, and the screen must behave exactly as before.

WriteSegmentRow rounds last period's segment sales and the planned size from segSalesPlan_ to whole thousands. It then writes the label by putting the segment label in place of "@SEG" in GetLine(8). The plan value and the label call are each one dense expression. The label call already spills over two lines without getting clear. I'll pull out the raw planned units as `planned` and round them into `plan` on a separate line. I'll also fetch the label from Industry().SegmentLabel into a local string, so the SetCellText call fits on one line. This keeps the rounding, the column indexes and the growth branch exactly as they are. It is a readability change only, in line with the other line-wrapping going on in the plan screens and their tests.

I also want to drop the text_format.h include, since nothing here seems to need it directly. Replaced is still called, though, so I have to check that it is declared through one of the remaining headers. If it isn't, the file won't compile. The existing plan-dialog tests on segment sizes should pass unchanged, because the cell values must not move.